Spawning a child process fails outright inside containers whose system-call filters predate close_range(2). Those filters answer it with EPERM. Today only ENOSYS from an old kernel gets a fallback, so the spawn reports an error instead of starting the program. The child should still start, with only descriptors 0–2 open, whether close_range is missing or refused.

In child_main, after the earlier setup steps succeed, I call SYS_close_range over 3 through ~0u. If it fails, the code falls back to close_from_3_by_proc only when errno is ENOSYS. Any other errno goes into err and aborts the spawn. Older container runtimes install seccomp filters that reply EPERM to syscalls they don't know, so close_range is rejected for a reason that isn't an absent kernel feature. The spawn then dies needlessly. I considered adding EPERM next to ENOSYS, but other filters could choose other errnos. The /proc/self/fd walk is a complete substitute that returns its own error if it genuinely can't proceed, so I'll fall back on any close_range failure and let err come from the walk. I'll also update the comments on the call site and on close_from_3_by_proc, the latter of which currently only mentions pre-5.9 kernels.

The test has to install a real seccomp filter, which can't be removed, so it runs in a forked process. It refuses close_range with EPERM and with ENOSYS in turn. In each case it first checks that the filter actually refuses the call, then leaves descriptor 57 open and spawns a shell that confirms 57 is absent and 2 is present. If the filter can't be installed, or the machine has no arch constant, the test skips.